The PS/PDF writer oracle tests build the same Ghostscript command line by hand at several call sites: rendering a PDF to a PPM, rendering a PostScript page onto fixed media, and rendering every page of a three-page document to PNG and to PPM. The copies already differ in small ways, such as how stderr is redirected and whether output is captured. That makes them tiring to read and easy to let drift further apart. I want one shared way to ask Ghostscript for a 72 dpi render, with the same results and failure messages as today.

Several tests in this file write out the whole `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=... -r72 ... -o ... 2>...` string inline. `GreyAndAlphaPicturesRenderAsTheirColours` does it twice, once for PDFs and once for PostScript. The PostScript one adds `-dFIXEDMEDIA -g<w>x<h>` and captures output into `out`. `ThreePageDocumentsRenderEveryPage` does it twice more on fixed media: once with `png16m` so the pages can be looked at, and once with `ppmraw` into a `%d` file name for comparison. The three fixed-media sites stitch the width and height together with `std::to_string` and spread the command over six wrapped lines. That hides the only parts that actually differ: the input file, the output name, the page size and the device.

The duplication is not harmless. The PDF render sends stderr to `/dev/null`, while the others send it to `2>&1` and capture it. Any future flag change, say to resolution or safety options, would have to be made in four places. I would rather these renders share one definition.

My plan is a small free function placed just before the first test that needs it. It takes the document path, the output path, an optional fixed page size `w`/`h`, an optional `std::string*` for captured output, and a device name that defaults to `ppmraw`. It returns whatever `qvtest::RunCommand` returns. The fixed-media options are added only when `w > 0`, so the PDF render keeps letting Ghostscript use the document's own page size. A `%d` in the output name passes straight through, so the multi-page renders keep working. I considered a lambda inside each test, but both tests need it, so a file-level function is simpler. It might belong in the shared test utilities instead, but whether other test files run Ghostscript the same way still needs a look. For now I keep it local to this file.

One behaviour does shift. The helper always uses `2>&1`, so the PDF render, which passes no output pointer, no longer drops stderr to `/dev/null`. What happens to that text depends on what `RunCommand` does with a null output pointer. I should check that it does not turn into noise in the test log, though gs already runs with `-q`. Every other command string should come out byte-for-byte the same, device and flag order included. The default argument for `device` means only the PNG call has to spell it out.

The failure messages stay as they are: `<< kind`, `<< kind << out`, `<< ext << out` and the bare `<< out` on the PNG render. Only the expressions inside the `ASSERT_EQ`/`EXPECT_EQ` get shorter. The earlier `PagesRenderAsTheirPictures` test and anything above it may run gs too. Those call sites should be checked and moved onto the helper if they fit, or left alone if they need options it does not cover.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing oracle tests still pass unchanged. The grey and alpha pictures must still match their PPM renders within `tolerance` for both PDF and PS. The three-page documents must still produce exactly three pages, with no `_4.ppm`, each with zero difference. The PNGs for inspection must still appear in the output directory. If any of these fail, the command string probably changed by accident.